The provincial tables carry their own hand-written class for indexing rows by province code. It duplicates the province-to-runs mapping that other calculators also build, each through its own slot helpers. One shared way is wanted, so that a row with an unknown province still fails at compile time with a clear message.

Right now ProvinceRuns wraps a RunIndex keyed by province. Its constructor walks the runs and records a first and end run slot for each code from 0 up to kProvinceCodes - 1. It throws "a row of an unknown province" when a key falls outside that range, which during constant evaluation makes the build fail. find returns nullptr for an out-of-range province, then scans that province's covering runs in stored order. Other calculators do the same kind of thing through statusSlots, statusPeriodsSlots and periodsSlots from run_slots.h. That is several copies of the same idea.

I'm moving all of them to a mapped run index that takes its key map as a parameter and reports allKeysMapped(). For the provinces I build the three tables through a provinceRuns factory, so the key map stays out of the declarations. The old throw becomes a static_assert carrying the same message. The existing test that compares each province's lookup against the plain first-match scan should construct through the factory. Its loop covers the codes -1 through kProvinceCodes, so it already exercises unknown codes at both ends.